When Stop interrupts a link test, the frame that is on the line at that moment is counted as a failure. A partial echo shows up as "echo timed out" or "not verified", an answer still being awaited counts as "no answer", and a write cut short counts as a short write. Those false failures inflate the frame error rate. A frame Stop cuts off should be reported as stopped before its echo. It should fail only for faults that happened before Stop.

Today verdictOf ignores `cancelled`. A cancelled frame whose echo was not read back whole has `echoExpected` cleared, so it falls through to NotVerified. In isFailing, an answer is treated as failed whenever `answerExpected && !answered`, so the answer Stop was still waiting for counts as missed. I'll give a cancelled frame with no judged echo its own verdict, StoppedBeforeEcho, with the text "stopped before its echo". A cancelled frame whose echo was already judged keeps its verdict, because that judgement was real. Keying the check on `cancelled && !echoExpected` gives exactly that split.

I'll move the no-answer condition into a shared answerMissed helper that excludes cancelled frames, so the stats code counts noAnswer the same way isFailing does. A bad CRC on an answer that did arrive still fails. isShortWrite also needs to exempt cancelled writes. The stats code needs a stoppedBeforeEcho counter, and the error rate should divide by judged frames only. The JSON key and the verdictText switch need the new case. Tests should cut frames mid-echo, mid-write and mid-answer wait. They should check that sent counts and bytes still include the cut frame, that failing stays at the earlier mismatch, and that the error rate excludes the stopped frame.